Curved glyph outlines from outline and SVG fonts are split into segments at a fixed precision. Users need to trade smoothness against segment count through the spacing and arc dialog. The setting should be checked for range, kept across restarts, and applied to the drawing right away.

LaidOutText caches a layout result. Its match check compares the font table and outlines, text, height, anchor, angle and the TextLayout fields Align, VAlign, LineSpacing, LetterSpacing, Mirror and ArcRadius. TextLayout is gaining a ChordTolerance field. The spacing dialog edits it, RestoreTextLayout and SaveTextLayout store it under "CurveTolerance", and CheckChordTolerance validates it. If the match check ignores that field, a new tolerance would look identical to the cached entry. The stale, finer-cut segments would stay on screen until something else changed. So ChordTolerance must join the comparison. Clearing the cache from the dialog would be the other option, but it would miss any other path that changes the layout. Comparing the field covers all of them. I'm also rewrapping the long conjunction so it reads evenly.

Exact == on doubles is fine here, since the value comes straight from stored or validated input. The tests should pin down three things. Raising the tolerance to 0.5 on "O" gives fewer real segments, and the value survives a reopen. A value of 0 is refused with "Curve tolerance". A stored -1 falls back to 0.01 and is named in the restore warning.